On the data-input screen, a field's got-focus handler can fire when the user has not entered the field at all. When a message box, input box or common dialog (open, save, colour, font) closes, the window system hands focus back to the field, and its handler runs again. If that handler shows a message of its own, the user gets caught in a loop of boxes. The same happens with focus events that arrive while a box is still open. Focus that a box produces, or that comes back from outside the view, should not run the field's entry logic. Real entries into a field must still run it.

Today MsgBox, InputBox and the CommonDialog Show* methods pass straight through to ui(). Nothing records that a box is up. DataInput hooks FocusIn on each flddata box and queues flddata_GotFocus with the focus reason. The handler can open a dialog, which is why it runs queued. When that dialog closes, focus returns to the box with whatever reason the window system picks. That looks like a fresh entry and fires the handler again. Filtering on the focus reason will not work, because the reason is not reliable here.

So I want a process-wide fact: "a box is showing". I will keep a counter in an anonymous namespace. A small non-copyable RAII guard raises it around each MsgBox, InputBox and ShowOpen/Save/Color/Font call, and BoxShowing() reports whether it is above zero. A counter copes with nested boxes, and the destructor still lowers it when a CancelError is raised. That error comes from finish(), after the guard's scope has already ended, so the guard lambda wraps only the ui() call. ShowHelp is not a modal box in the same sense, so I leave it as it is. The program's own modal windows, such as the login, are left out on purpose, since their boxes are meant to sit over them.

The guard alone does not catch focus that comes back after the box has closed. So DataInput also tracks FocusOut. If the new focus widget is outside Widget(), it remembers the box, and the next FocusIn on that box counts as a return and is ignored. The queued call checks BoxShowing() again, because a box may open between queueing and running. Tests should cover four cases: a handler that shows a MsgBox does not fire again when the box closes; a Tab into the field still fires once; BoxShowing() drops back to false after a cancelled dialog with CancelError set; and nested boxes keep the count right.